Several test files each carry their own copy of a helper that records every path under a folder with its file contents. The updater tests also reset the Qt translation language to English in their destructor. Test helpers should live in one shared place, so that all suites compare folder trees the same way and none duplicate cleanup that belongs elsewhere.

The updater test file defines its own `snapshot`. It walks `recursive_directory_iterator` and keys each entry by `substr(root.size())` of its path. Regular files get their contents and everything else gets "<dir>". The package-signature and zip-extract tests have near-identical copies. The mod-removal support header has a richer inline one that uses `stdfs::relative`, marks symlinks "<link>", and stops on iterator errors. I want one definition in a shared support header that every suite includes. I prefer that to keeping the local copies in sync, because they already drift in how they key paths and treat links. Each test compares a snapshot against another snapshot, so a change in key format should not matter as long as both sides use the same helper. I still need to check that the name resolves in this file once `support/FileTree.h` is included.

The destructor also calls `UseQtTranslations("English")`, and the launcher fixture does the same. That reset probably belongs in one common place rather than in each fixture. Before I drop it, and the `common/QtTranslations.h` include with it, I still need to confirm that something else restores the language between tests. The tests themselves should behave the same, with snapshots still catching any stray file the updater leaves behind.